The plug-in view's tests cover normal loading but not the failure and degraded setup paths. Nothing checks what happens when a URL's scheme cannot get a connection, when the bundled "PluginView" nib is broken or empty, or when it loads but lacks the panel outlet. Nothing checks that drawing fills the whole view in the background colour. I want tests that state the expected behaviour in each case: an error with no log noise, nothing started, a download that still finishes off screen, and a full-bounds fill. Regressions in these paths would otherwise go unnoticed.

The test file today exercises the plug-in through PluginFixture with real documents served by a loopback server. It covers page loading, including which pages may load a local file whatever the base URL. Every test uses the shipped bundle, though. There is no way yet to open the plug-in against a damaged or reduced "PluginView" nib, and no test draws the view itself.

The first gap is URLs that cannot yield a connection at all, such as an ftp URL or a mailto address. I want to pin down the expected result for both: the plug-in is not loading and has failed, and its error display is visible. The page view's scroll view is hidden, and so is the progress indicator, which should never have started animating. There is no raw data buffer and no connection response. Nothing is written to the log either, which I can check by capturing kit::Log into a vector around the open. I use SCOPED_TRACE per source so a failure names its URL.

For nib problems I need each test to run against an edited copy of the bundle. The plug-in locates its bundle through the LECTORIN_BUNDLE environment variable, and copyPluginBundle can rewrite files while copying. So I wrap both in a small RAII helper. It passes only PluginView.nib through the edit function and points the variable at the copy. On destruction it restores the previous value, or unsets the variable if none existed, so later tests see the real bundle again. That is preferable to adding a test-only hook to the plug-in, because the code path under test stays the one users run.

Two damaged nibs should start nothing: one cut off in the middle and one empty. The server counts requests, and after the run loop idles for 100 ms the count must still be zero. The view must have no error display, no page view, no subviews, no buffer, and no completed download. It should not report having failed either, since there is nothing to show an error in.

The reduced nib is the shipped one with the viewPanel outlet line dropped. For that I add a withoutLine helper. It leaves the text unchanged when the marker is absent. Otherwise it erases the whole line containing it, computing the start from the preceding newline; at the start of the file rfind yields npos and the +1 wraps to zero. This case is paired with the unedited nib so the contrast is explicit. A stored background colour preference is written under preftest::Isolation. With the panel present, the view takes the stored colour, puts the panel in as its one subview, places the page view in the window, and gives the first text view the keyboard focus. Without the panel, those steps are skipped: the colour stays the nib's, there are no subviews, the page view has no window, and the focus is not taken. Either way the download must complete and the text must read "Hello world.\n".

Finally, drawRect should fill the entire bounds in the background colour whatever dirty rectangle it gets. I check this with a point-sized rectangle, an empty one, and one running past the edges. The colour 0.2, 0.4, 0.6 should come out as 0x336699 in every pixel. I read the pixels back with testsupport::drawnPixels from the shared drawings support, the same helper the print tests' Page now uses, instead of repeating cairo surface handling here.